The image view does not carry the document's tools. The crop and profile-graph commands stay disabled, and dragging with the left button does nothing. A user should be able to draw a crop area or a profile line directly on the image with the mouse, and the crop, graph and hide-marks commands should be offered.

Today CKivImageView handles scrolling, the wheel and mouse moves, and it overrides viewportEvent. It has no press or release handler, so a tool that needs a left-button drag never gets the start or the end of the drag. I'll add mousePressEvent and mouseReleaseEvent overrides. All three of press, move and release will go through one private helper, ToolMouse(msg, event), which hands the event to the document's current tool with a message code. That way the tools keep a single entry point shaped like the message-based interface they probably already expect, and I avoid three near-identical pieces of translation code.

Only the left button should go to the tool. Moves with no tool active must still do what they do now, and m_pDoc can be null. The frame test should then pin crop, graph and hide-marks as enabled, and blink, aperture and positioning as still disabled. Since the graph now shows rows, its Y readouts and spin edits need to count from the bottom for FITS when the FitsBottomUp setting is on.